When an item is deleted and the collection is saved, the pictures it used are pruned from the picture folder. Undoing the delete then brings back an item whose pictures no longer exist. Pictures of items the undo stack can still restore should survive saves, and go once no undo can reach them.

Today `CStorage::prune(const CCollectionDB &db)` builds its keep-set from `db.items` and `db.persons`. For each item it walks the values of picture-holding fields and collects picture numbers and icon keys, then deletes store-named files that are in neither set. An item taken out by `CRemoveItemCommand` is no longer in `db.items`, so its pictures are pruned on the next save. The same happens to the "before" values an edit replaced and to items that were added and then undone. I could keep such items alive inside the collection. It is simpler to let prune take extra value lists. I will add an `alsoHeld` parameter of type `QList<QList<FieldValue>>` that defaults to empty, so existing callers keep working. I will move the per-item scan into a lambda that runs over both `db.items` and `alsoHeld`.

The lists follow the collection's field order, and the scan is clamped to the smaller of the list's size and `db.fields.size()`, so short lists do no harm. Other changes are needed too. The header needs `fieldvalue.h`. The commands need a way to report the values they hold. The save options need a field that carries those values through to the prune after a save. A test should delete an item that has a picture, save, and check that the file survives while undo is possible. After the command is dropped and the collection saved again, the file should be gone.